Today the gateway can publish its buses only over MQTT, so every configuration needs a broker. Some sites want to read the same modules from a SCADA or PLC that speaks Modbus TCP, and some of them have no broker at all. The gateway should be able to serve its modules as a Modbus TCP server, alongside MQTT or instead of it. It should be configured in the same file and checked with the same one-line, line-and-column error messages. A file that serves nothing, or that has settings the server cannot honour, should be refused with a clear reason.

At present the reader accepts only two top-level keys, mqtt and buses. An empty file is refused with "it needs 'buses' (and 'mqtt')". A file with buses but no mqtt block is accepted and falls back to the default broker settings, which is why the round-trip test starts from "buses: []". The service always builds a MosquittoClient and an MqttFrontEnd. There is nowhere to say "serve Modbus TCP", and nowhere to say "don't use a broker".

I'm adding a third top-level key, modbus_tcp. It takes bind, port and stale_after, held in a ModbusTcpConfig with defaults 127.0.0.1, 1502 and 3. GatewayConfig gets an optional modbusTcp and a useMqtt flag. A file with only modbus_tcp must not quietly start a broker connection. I could infer MQTT from whether the mqtt block equals its defaults, but then "mqtt: {}" and a missing mqtt block would look the same. So useMqtt is true when mqtt is present or modbus_tcp is absent. A file with neither key is now an error naming both options. That flips the old behaviour, so the round-trip test has to start from "mqtt: {}\nbuses: []". The writer must also record that MQTT is off. I expect it to comment the mqtt block out ("# mqtt:") so the file reads back with useMqtt false, and I'll check that text directly.

For the server settings, I want bind to be a numeric IPv4 or IPv6 address, tested with inet_pton. Accepting a host name like localhost would mean resolving it at listen time, and it could resolve to several addresses. The error should suggest 0.0.0.0 for listening on every address. Port runs from 0 to 65535, where 0 lets the system pick. stale_after runs from 1 to 1000, because 0 would make every point stale at once. An unknown key inside modbus_tcp gets the usual message listing what the block takes.

The tricky case is unit ids. The server exposes each module as the unit id equal to its address. So two buses that each have a module at address 40 would collide. Two modules on one bus at the same address but different slots are fine, since they are one unit. The check runs only when modbus_tcp is present, so MQTT-only files that reuse addresses across buses keep parsing. The error points at the second module's address node and prints the address as two hex digits, "address 40 is on bus 'a' and bus 'b'". I'll walk the YAML bus nodes beside the parsed BusConfigs so the location is exact.

Outside the parser, the service opens the broker only when useMqtt is set. It starts a ModbusTcpServer when modbusTcp is set and gives each bus worker a second event queue feeding the server's unit table. It builds the MQTT front end only when a client exists. The header comment on ParseGatewayConfig also needs the two new rejection cases.

The tests should cover these cases:
- The updated messages for unknown top-level keys and an empty file.
- Neither server given.
- A host name as bind.
- Port 70000.
- stale_after 0.
- An unknown server key.
- The cross-bus address clash with its exact column.
- A modbus_tcp-only file with two slots at one address parses with useMqtt false and the expected ModbusTcpConfig, and its YAML carries the commented-out mqtt block and reads back equal.
- A file with both servers keeps useMqtt true, keeps the non-default bind and stale_after, and round-trips.